The program being edited and the flags that describe a run live in process-wide globals today. These are the line list, the ready, finished and logic-error flags, and the busy counter. The "running" flag sits separately on the field state. Tests set and read these globals directly, so state can leak from one test into the next. Nothing ties it to the window under test either. I want the program and all run state to belong to the main window instance. Tests should then reach them only through that window, and each window should start clean and take its state with it when it goes.

Right now the main window test reaches straight into globals. It sets `ScriptReady`, `ScriptFinished` and `LogicError` by name. It checks `BusyLevel` from the busy header and reads `Script` and `Script[2].Code`/`.Count`. It loads a program with the free functions `SetScript` and `RebuildList`, and gets a line's caption with `LineText(2)`. The one run flag that is not global, `Running`, hangs off `FieldState()`, next to the actor's position. So the state of a single run is split between two homes. One of them outlives every window the test creates.

The other side of the work moves this state into an object the window owns: the program, an editor over it, and a run state. The script panel is now built from the editor and a const reference to the run state. It no longer reads `Script` itself. This test has to follow that move. Keeping the globals alive with reset hooks would be less churn. But the coupling would stay hidden, and a second window would share one program. Going through the window also makes every test's setup say what it depends on.

Most of the edits are direct swaps. `FieldState().Running` becomes the running flag on `runState()`, and the ready, finished and logic-error globals become fields beside it. `BusyLevel` becomes the busy depth there. `Script` becomes `m_main->program()`, with lower-case `code` and `count` on each line. Line captions come from `lineText(program, index)`. `UpdateControls` is now spelled `updateControls`. `Load` takes `ProgramLine`s, puts them into the window's own program and asks the window's editor to rebuild the list. The actor's column, row and direction stay on `FieldState()`, because they describe the field, not the run. The includes change the same way: the busy and run-flag headers give way to the program, program-texts and run-state headers. The `QScreen` include moves into alphabetical order.

`cleanup` needs care. Today it destroys the window and then checks that `BusyLevel` is zero. That worked only because the counter outlived the window. Once the depth lives inside the window, reading it through `m_main` after `m_main.reset()` would dereference a null pointer. So I take the depth first and compare it after the reset. `m_main` may be null if `init` failed part way, so the read guards for that and uses zero. The tests that save and restore flags also change form. Lines like `ScriptReady = ScriptFinished = LogicError = false` become a chain of assignments to the window's run state. That reset is mostly tidiness now, since the state goes away with the window. Keeping it makes each test's intent plain.

The lambdas inside `m_clock.onBlock` fire in the middle of a run. They now read `m_main->runState().running` and `busyDepth` through the window. They capture by reference, and the window outlives the run, so this holds. Checks such as `buttonsDoNothingWhileActorMoves` and `closingDuringRunEndsItAndSaves` keep their meaning. They look at the program's size and the busy depth on the window being closed, before the test's window is destroyed.

The behaviour the tests pin down stays as it was. These still hold:
- An empty-program run leaves the finished, logic-error and ready flags untouched.
- A faulty run sets logic error, and the first edit clears it.
- A clean run ends not running.
- A stop during a jump leaves finished false.
- The first activation loads five lines and marks the program ready.
- A closed run leaves no busy depth.
On top of that, cleanup now asserts the busy depth of the window under test rather than of the process. Then a stray busy count in one test cannot hide behind another.